In Device Control, the Record and Playback directory fields (and the Snapshot directory field) are read-only today: the only way to set a directory is through the browser. Users want to type or paste a path straight into the field. A typed directory that cannot be used should be refused with a visible notice that says why, rather than being silently ignored or accepted.

At present drawDirectoryField copies the path into a temporary string and hands it to browseDirectory along with an owner and a `disabled` flag. It returns an optional path when the browser picks a directory. The text is rebuilt every frame, so nothing the user types could persist. To allow typing, each field needs its own edit state that lives across frames, so the caller owns a DirectoryFieldState and passes it in. The field is identified by a PathField kind, which probably lets browseDirectory check the path against the rules for that kind. From the kind I derive the BrowseOwner (Record or Playback) instead of taking it as a separate argument. The `disabled` argument goes away and callers wrap the field in DisableIfLocked, the same pattern used elsewhere in the panels.

The result becomes a DirectoryChoice that carries both the chosen path and a refusal reason. Raising the notice needs AppCommands, and that should not be tangled with drawing. So takeDirectoryChoice shows an Attention notice when the refusal is non-empty, then returns the chosen path. The notice title is a parameter: Record and Snapshot use a shared "Target directory is not usable", and Playback passes its own text. Tests should check that a refused path gives the notice and no path, and that a browser pick gives the path exactly once.